When a title has stub cells, the survey's estimate of how much gets dropped counts each stubbed cell as wholly removed. But a small unit still stays in the output to stand in for each cell. The plan therefore comes out smaller than what is really written, and the sets laid out after it end up short. The estimate should account for what each stub will really leave behind.

Right now Survey extrapolates ts.dropped from the sampled drop ratio over the total and stops there. Stub cells in ts.stubs are treated as fully dropped, yet the copy keeps a rewritten VOBU for each one. So the plan undercounts what is written and later sets are sized short. A flat per-stub allowance would be a guess. I would rather build each stub unit the way the copy will. For each stub I find its starting sector in ts.vobus and take the next VOBU start as the end, or ts.titleSectors for the last one. I read those sectors with ReadSectorsPadded and run RewriteVobu with stub set and frameTicks of 3003 when fps is above 26, else 3600. I then subtract the size it yields from ts.dropped.

There are edge cases to handle. A stub whose start is not a known VOBU is skipped, and so is a range that is empty or runs past titleSectors. If the rewrite throws a runtime_error, I plan the whole unit, since the copy reports that failure itself. The subtraction is clamped with std::min so dropped cannot underflow. This rewrite probably needs to agree with the one the copy path does. A test should check that a title with stubs plans dropped bytes reduced by exactly the stub units' output, and never below zero.